One assertion in the MatchThreeLevel test that checks swap and landing sounds vary within their ranges is written as a single overlong line. This breaks the project's line-length formatting, which the other test files are being brought in line with. The line should be wrapped to match the neighbouring assertion, with the test's meaning unchanged.

In SwapAndLandingSoundsVaryWithinTheirRanges, the check that swap rates differ across swaps compares the minimum and maximum element of swapRates with EXPECT_NE, all on one line. The matching check for dropVolumes, right below it, already breaks after the first argument and lines the second argument up under it. The swapRates line is the odd one out and runs past the column limit the formatter enforces. The same kind of reflow is happening in the other test files: trailing comment alignment, a stray blank line, and long lambdas and conditions.

I only need to break the line after the comma and indent the max_element call to sit under the min_element call, copying the dropVolumes form. I change no logic and add no tests. The existing test should still pass exactly as before, because both expressions and the comparison stay identical.